The inertia calculator accepts cell values that no physical body can have, such as zero or negative lengths, densities or tooth counts, and infinite numbers. From these it computes negative or non-finite masses and inertias, shows them as if they were results, and sends them on as the load inertia. It should instead refuse out-of-range typed values, naming the row and its range and keeping the previous value. A result that comes out impossible should be reported in its result box, and should not be written into any cell or sent on.

Right now calculatorMassText and calculatorInertiaText print lastMasses and lastInertia whenever they are shown, whatever the numbers are. replacementValue returns a plain double, and sendJr emits it unconditionally. So a tube whose inner radius exceeds its outer radius produces a negative mass that is displayed, and its inertia can be passed on. I want to stop this at two points. The first is input: each row symbol gets a range, and a typed value outside it is refused with shapeValueOutOfRangeText. That text reuses the shared typedValueOutOfRangeText with shapeRowRange, so its wording matches the other range messages. The second is output: the calculator records which quantity came out impossible, and the result boxes show the box title followed by impossibleResultText for that symbol in place of the numbers.

Range checks alone are not enough. Valid inputs can still combine into a negative result, as with R1 > R0, so the output guard is needed too. replacementValue becomes optional, and sendJr only emits when it has a value. The fuzz harness and the known-message list also need updating. Tests should pin down the per-symbol acceptance table and the exact message strings.